When a stick has a second storage drive next to its volume, eject still reports success even if that storage drive was never mounted and so could not be unmounted. The caller then believes both drives are done and may tell the user to pull the device. Eject should report failure whenever the storage drive stays behind. It should still unmount the main volume and close the route database. A stick without a storage drive should keep ejecting successfully.

The eject test covers only two cases today: a stick with its storage partition sdb2 mounted, and a stick without a storage drive. Both assert that device->eject() returns true, and the test expects a storage unmount whenever withStorage is set. The case that goes wrong is the one in between. The storage partition exists but has no mount, so there is nothing to unmount and the storage drive is left as it was. Yet eject probably ignores the outcome of that step and still answers true. This fits a wider cleanup I am making, where results that used to be dropped are either checked or discarded on purpose with a comment. I would rather carry that outcome into eject's return value than quietly treat an unmounted storage partition as done. A true from eject is what lets the caller say pulling the device is safe.

The eject path needs a look to find where the storage step's result is lost, and I need to make sure a missing storage drive still counts as success. In the test I add a storageMounted column next to withStorage and mount sdb2 only when it is set. I then compare eject's result with "no storage, or storage mounted". The failing case must still close the ghddb database and unmount the main volume. Its simulated actions must hold only the volume unmount, so the expected storage unmount now follows storageMounted rather than withStorage.